The code that turns a WAV image into device-ready audio is buried inside the SDL sound output's private implementation. It covers format widening, resampling, tail padding and trimming to length. The only way to run it is to open a real audio device and let the callback pull from it. So it cannot be measured or tested on its own, for example from a benchmark or a unit test running on a machine without sound. I want that conversion path usable independently of the output device, with playback behaving exactly as it does today.

Today everything about a playing sound lives in the anonymous namespace of this file and in `SdlSoundOutput::Impl`. The `Voice` struct holds the parsed `WavImage`, an `SDL_AudioStream`, and counters for frames fed and played. `FeedFormat` maps WAV sample formats to SDL ones. `WidenSigned24` and `NarrowFloat64` cover the two formats SDL cannot take. `Impl::Feed` hands the stream `kFeedFrames` at a time. For a resampled sound it then sends up to `kMaxTailChunks` chunks of silence, because the resampler holds back input that flushing would drop, and after that it flushes. `Impl::Fill` pulls converted bytes, stops at `deviceFrames` (the length rescaled to the device rate) and pads the rest with `spec.silence`. `MakeVoice` builds all of this from the bytes and the device spec, and the `scratch` buffer used for widening is a member of `Impl`.

The trouble is that none of this can be reached without an `Impl`. The constructor of `Impl` opens a device, and `Fill` is only driven from the audio callback. The interesting work only needs the `SDL_AudioSpec`, not a device. That work is parsing, conversion, padding and length accounting. So I'll move the whole voice into its own unit behind a small interface. A static `SdlVoice::Make(image, spec)` returns a voice or null. A `Fill(out, wanted)` writes converted bytes and returns how many it wrote. A benchmark or test can then create a voice from a spec it makes up and pull audio through it in a loop. I could instead make `Impl` reachable, or run the output against SDL's dummy driver. The first drags in device handling and locking. The second is timing-driven and not repeatable, so splitting out the voice is the cleaner seam.

The output keeps what is truly about the device: opening it, the lock in `Replace`, freeing the old voice outside the lock, and the final `memset` with `spec.silence` for whatever the voice did not write. `Impl::Fill` then shrinks to one call plus padding, and a null voice simply writes nothing. The scratch buffer moves into the voice, since only the audio thread touches it and only while feeding that voice. It must still be sized for `kFeedFrames` frames at `kMaxWavChannels` channels of widened 4-byte samples, so the tail silence fits too. Includes that only the conversion needed can go from this file, along with `wav_image.h`, which the new header takes over.

The edge cases have to come across unchanged. An image that does not parse, or has zero frames, gives no voice. A failed `SDL_NewAudioStream` also gives no voice. A negative return from `SDL_AudioStreamGet`, or a failed feed, marks the voice finished. Once `ask` reaches zero the voice is finished, and later fills write nothing. Silence for unsigned 8-bit is 0x80, not zero. The tail chunks are only sent when the source rate differs from `spec.freq`. The length computation must stay in 64-bit so long sounds at high rates do not overflow.

Callers of `Play` see no difference. It still returns early without a device, builds the next voice outside the lock, and swaps it in. The new header and source need adding to the build, and whatever benchmark will use them probably needs linking against SDL too.

Tests should pin down the following, all without a device. The total bytes a voice yields equal `deviceFrames` times the frame size, both when the rates match and when they differ. A resampled sound's tail is not cut short. 24-bit and 64-bit float input convert to the expected samples. After finishing, `Fill` returns zero. Invalid or empty images give no voice.